Every window caption currently ends up with the application's name appended by the window system, because the app sets a global application display name. Captions then read doubled or cluttered. The window titles should carry only their own text. Message box prompts must still be captioned with the application's title, "Zentorix Flash Formelion".

Right now MessageBoxPrompts captions every question and notice with QApplication::applicationDisplayName(), which main sets to the title. Setting that display name is also what makes the window system tack the name onto every window's caption. To get rid of that suffix I stop calling setApplicationDisplayName in main, with a short comment there explaining why. Once the display name is gone, the prompts would lose their caption too, so they need the title from some other source.

Deriving it from the window title or some other global would bring back the same coupling. Instead I pass the title in explicitly. The constructor takes a QString caption, and the class stores it in a const member and uses it in askYesNo, askYesNoCancel and notify. main constructs the object as prompts(title), and the QApplication include drops out of this file. Any other place that constructs MessageBoxPrompts probably needs updating as well. A test should check that the message box title equals the caption that was passed in, and that a main window's title has no application name appended to it.